After a crash, Mirel needs to ask on the next start whether to restore a project's unsaved changes. The answer should be given with buttons named for the choice, "Restore" and "Discard", not a plain Yes/No. Closing the box should decide nothing, so the changes can be offered again later.

The prompter interface has question and questionWithCancel, which go through standard QMessageBox buttons. Neither lets the caller name the two answers. The recovery offer needs Restore as the default button and Discard as the alternative. It also has to tell those apart from a box closed with neither, because the offer releases the file for a later start on Cancel but deletes it on No. So I'm adding a choose call that takes the two button texts and returns Yes, No or Cancel. In the message-box prompter I build a Question box with no standard buttons and add yes under AcceptRole and no under DestructiveRole. I make yes the default and map clickedButton back to an Answer. Anything other than the two buttons becomes Cancel, but Escape and closing the window do nothing here, since neither button has a role that makes it the box's escape button. This needs the QPushButton include.

The pure virtual also has to be declared on the prompter base class and in the message-box header. The test prompter can forward choose to its scripted question answers and ignore the button texts. That keeps the existing tests working. A test of offerRecovery should check three things: Yes restores the project and adopts the file, No releases it as discarded, and Cancel releases it for later.